The binary export format, six-byte records holding a little-endian move word, a signed value, a flags byte and a weight byte, is spelled out twice. The exporter packs the bytes by hand, and the importer unpacks them by hand with its own literal 6 for the record size, the read length and the progress total. If either side changes, the other can drift silently, and a book exported by the program stops importing back correctly. The record layout should be defined once and used by both directions, so the two cannot disagree. Import behaviour and progress text must stay exactly as they are.

Today the importer reads each record into a six-byte array with a fread of 6. It builds the move word from r[0] and r[1] and the signed value from r[2] and r[3], both little-endian. It takes flags from r[4] and weight from r[5]. RecordTotalText and the record count both divide the file length by a literal 6. On the other side, the export writer's WriteRecord packs the same fields with its own shifts and masks. Nothing connects the two except the fact that they happen to agree.

I want one header describing the record: a byte-size constant, a small struct with move, value, flags and weight, and matching encode and decode functions. The writer's WriteRecord will encode through it, and the importer will decode through it. I prefer this to a shared constant alone, because the field offsets and the sign handling of the value are exactly where a mismatch would hide, and those belong next to each other in one place. Using sizeof r for the fread keeps the buffer and the read length tied together.

Edge cases to keep: the value must still come out as a signed 16-bit number from an unsigned little-endian pair, so 0xFFFF reads as -1. The fractional total in RecordTotalText must still use %.15g, dividing by the constant as a double, so a truncated file shows the same text as before. The short-read path, which reports an error or "The file ended early.", stays as it is. The skipDepth logic still tests word == 0 on the decoded move.

Tests should round-trip records through encode and decode, including negative values, a zero move word and full 0xFF flags and weight bytes. They should check the exact byte order against a hand-written six-byte record, so both sides stay locked to the existing file format. An import of a file written by ExportWriter should reproduce the entries. A length that is not a whole number of records should still give the same total text.